Every FFT plan today uses the process-wide thread count chosen through SetFftThreads. Some kernels want to run several 2D transforms side by side, each on its own thread. With shared multi-threaded plans they oversubscribe the cores or fight each other. These callers need transforms, and plan preparation, at a thread count they choose per call.

PlanFor takes only the size. After checking that n is a power of two at least 2, it reads cache.threads under the cache mutex and passes that through ResolvedThreads. It then looks up or builds the plan keyed on the pair of size and thread count. The cache already keys on threads, so plans of different thread counts can sit side by side. What is missing is a way for a caller to ask for a count other than the global one. The cleanest fix is an optional threads argument on PlanFor. Zero means "use cache.threads", so PrepareFft(n) and the existing transforms keep their behaviour. A positive value is still passed through ResolvedThreads, exactly as the global value is. I prefer this to switching SetFftThreads around each call, which would be racy across threads and would disturb other users.

On top of this I add overloads of Fft2DInPlace, IFft2DUnscaledInPlace and PrepareFft that take threads. They keep the CheckSquare checks and call Execute as the existing transforms presumably do, with true for forward and false for the unscaled inverse. I also declare them in the header. Tests should check three things. A fixed-thread transform should match the default one. PrepareFft(n, 1) should leave the global setting untouched. A non-power-of-two size should still throw.